Recovery reports and the musician notices kept in the settings folder are taken and cleared before the editor's dialog has shown them. If the process is killed in that gap, those notices are lost for good. A notice should go only after the musician has seen it, so the next start can still tell it.

Today the editor calls audioProcessor.takeRecoveryReports() and gets lines back. That call swaps out pendingRecoveryReports and calls MusicianNotices::take on the settings folder, which removes the notices as it reads them. Only after that does the editor flatten each line with MusicianNotices::oneLine and call dialogWindow->showDialog. A kill between the take and the dialog, perhaps inside showDialog itself, loses the notices. Having the editor delete the notices itself after the dialog would spread the folder's bookkeeping into the editor.

Instead the processor gets a showRecoveryReports that accepts a callback. It gathers the pending lines and the notices, hands them to the callback, and only after the callback returns calls notices.shown(). takeRecoveryReports stays for existing callers such as the JournalsAtStart tests and now runs through the same path with a callback that copies the lines. The editor passes a lambda that flattens each line and shows the dialog when the list is not empty. Empty lists still go through shown(), which I should check does nothing harmful. A test should prove that notices are still on disk while the callback runs and gone after it returns.